Today the updater checks only whether a host is set to run as administrator before writing into a folder Windows virtualizes. A 64-bit host, or one whose manifest names an execution level, also reads the real files, so our redirected write would not reach it. Folders on network shares are not recognised either. When an elevated run replaces the desktop user's virtual copy, the log should also record any write it refuses, permissions it could not hand over, and other signed-in users' copies it left as they were.

The Windows file system class answers host_runs_elevated and knows where a refused write is redirected, but it cannot tell whether a host is never virtualized or whether a folder sits on a share. The caller's check therefore covers only the administrator case. I am overriding two new queries that the interface gives harmless false defaults. host_not_virtualized covers the same virtualized run and folder as host_runs_elevated. on_network treats a UNC path, or a drive that GetDriveTypeW reports as remote, as network. A share's own permissions bind administrators too, so the caller will probably need on_network when it explains a refusal.

For the copies, I am moving the user-copy work into a private replace_user_copies. A second private helper, refused_in_user_folders, walks from the guarded top of the store to the copy. If it finds a link or a point it cannot look at, it returns a log line, and the user's copy is left as it was with user_copy_unknown set. Other users' copies are only reported, never written. Tests should pin down the notes: refused, permissions not handed over, owner not set, and another session's copy that was not replaced. They should also pin down that the first successful copy supplies the bytes and hash.